The picture generator writes each table picture (flags and the other artwork) at one pixel size only. On a high-density screen or a scaled desktop those pictures are stretched and look soft. The table's pictures should also exist at twice the pixels, so big screens draw them sharp.

Today the generator's main loop walks the catalogue and saves one PNG per picture from renderPicture. That function builds the image at picture.size and scales the painter from the design size to fit. When the table grows on a 2160-line screen, or a desktop is scaled, it can only stretch the one-to-one bitmap. Since every picture is drawn from a design space rather than copied from pixels, I can render it again at any size. I'll give renderPicture an integer ratio with a default of 1, which multiplies the image size and the painter scale. Existing callers then keep working unchanged, and I can write a second "@2x" file next to the first.

Only the table's pictures need this. Those are bitmap115 and later, and the splash before them is shown at one size. So I compare the three digits after "bitmap" with a named constant. The second file's name is the first with ".png" replaced by "@2x.png", and a failed write ends the run just as the plain write does. Tests should check that a grown table uses the twice-the-pixels picture and not the stretched plain one, while at one to one the plain picture is still used.